Once a run is ending because of an error, any code that keeps looping still calls the runtime error report each time. Every call builds the full report (context, stack, directive text) and then throws it away unseen. This makes the shutdown after an error slow. Those calls should cost almost nothing. Normal error reports should look and behave exactly as they do today.

Today `ReportRuntimeError` saves `g_Code.errorAborting` into `wasAborting` and then does all its work anyway. It formats the prefix and action number, clears and fills a 32 KB static `context` buffer, builds the report in a `TErrStreamConsole`, appends the stack text and frees `directive`. Only after all that does it check `wasAborting` and return before `ShowError`. Each `TErrStreamConsole` also allocates 102400 bytes up front. A loop that errors over and over during the abort pays for all of this on every pass. I'll move the abort check to the top, so an aborting run returns before any formatting or allocation. I still need to check that nothing in the skipped part has a side effect callers rely on. The `memset` of `context` is also waste, because `snprintf` always terminates what it writes.

I'll start the console stream at 4096 bytes and let `Append` double it as the report grows. I want to confirm `Append` copes when the first allocation fails and `m_Capacity` is 0. Separately, array text is being capped so that arrays sharing arrays can't spell out exponentially many values. Tests should pin down three things. A report made while aborting shows nothing. A normal report's text is unchanged. A report longer than 4096 bytes comes through whole.